The test support helpers for the iSCSI tests and the worker tests each carry their own private copy of the code that spawns a child program with redirected standard streams and reaps it. The two copies have drifted apart. One shared, public helper is wanted, so that both sets of tests start and wait for programs in the same way.

In the iSCSI test support, `spawn` and `wait_status` sit in an anonymous namespace. `spawn` takes only stdin and stdout descriptors, and it dups stdout onto both 1 and 2. The worker test support duplicates this as its own `spawn` (in, out, err, always dup'd) and `reap`, and that copy is identical to `wait_status`. I want to declare `spawn_program(argv, in, out, err)` and `wait_program(pid)` in the programs header and take them out of the anonymous namespace. The worker support then includes that header and drops its copies.

Splitting out err keeps the worker's separate stderr pipe and its "stderr to the test's own" case (err = 2). The existing callers, `serve_file` and `run_program`, pass `out[1]` twice to keep their merged output. A negative descriptor means "keep the test's own", which the worker copy never allowed, so I document that. Every `reap` call site in the worker support needs renaming, down through `InitiatorProcess::wait`. The existing tests that go through these helpers should pin the behaviour: merged output in `run_program`, separate stdout and stderr in the worker `run`.